The miner accepts only one pool in --pool. If that pool goes down, mining stops. Users want to give a comma-separated list of pools, the first one being the primary and the rest used for failover in order. Each entry should be able to choose TLS with a tls:// or tcp:// prefix. A bad entry's error message should say which entry it is.

Today resolve_pool_endpoint turns the optional --pool text, plus the default host and port, into a single PoolEndpoint. Startup then builds one StratumConfig per login from it. Nothing can carry more than one pool, or a per-pool TLS choice. I'll add a list resolver next to the existing one and leave the single-pool resolver alone. Each entry of the list keeps its endpoint and an optional bool for TLS. The bool is unset when the entry has no prefix, so --pool-tls still decides in that case. The result is ordered, with the primary first, so startup can take front() for the main config and build failover configs from the rest.

Compatibility matters. A --pool value with no comma and no prefix must resolve exactly as before, and a missing --pool still falls back to host and port. Entries get their surrounding spaces trimmed. Entry errors should quote the entry itself. Tests should cover the single-entry case matching the old resolver, mixed prefixes, spaces, and an error that names the bad entry. Empty entries are an open case; I probably want those to fail.